Two download tests depend on fixed 300 ms sleeps, so they are timing-dependent and flaky on slow or busy machines. In the shutdown test, the server is sent SIGTERM a fixed time after the second dump begins, and nothing checks that the body has actually started to arrive. So the test may not exercise a download cut mid-body at all. In the fifty-downloads test, the descriptor baseline is taken after an arbitrary pause, which can hide a leak from the first download or count it wrongly. Both tests should wait for the real condition they depend on.

Today `download` numbers its runs with a function-local static atomic counter and writes the body to `run/body-{n}` under `root`. The shutdown test starts a download on another thread, waits until `dumps() == 2`, then sleeps 300 ms and sends SIGTERM. A second dump does not mean any bytes have reached curl's output file. On a slow machine the server may be stopped before the body begins. On a fast one the transfer may already be over. Either way the test stops checking "cut in the middle of a body". The fifty-downloads test runs one download, sleeps 300 ms, and then records `open_descriptors()` as the baseline. Any descriptor still held by that first download becomes part of the baseline and is never noticed.

For the shutdown case, the condition I want is that the body file exists and is non-empty. To wait on it, the test has to know which file the coming download will write before it starts. A static counter inside `download` hides that number, so I am moving the counter to a mutable member, `downloads`, and putting the path scheme in a `body_file(n)` helper. The test reads `body_file(downloads)` before launching the async download, then polls `fs::file_size` with an error_code. That way the not-yet-created file does not throw, and the condition is only true when there is no error and the size is above 0. A member counter also restarts for each test fixture, which is fine because every test gets its own `root`. Because the file may appear a little later than the dump, I am allowing up to 20 seconds, in line with the download's own `--max-time`.

For the descriptor test, I take the baseline before the first download. After it finishes, I wait until the open count returns to that baseline, and the failure message reports how many descriptors were kept. This turns the warm-up download into a real leak check instead of a pause. One edge case: if the count never settles, `open_descriptors() - open_before` is an unsigned subtraction. It reads correctly when descriptors are held, but it wraps around if the count is below the baseline. That only affects the message.

With both sleeps gone, the `<thread>` include is no longer needed. The tests should pin down two things: SIGTERM arrives only after body bytes are on disk, and a single completed download returns every descriptor it used.